The record windows and field helpers name their tables, indexes and columns with repeated string literals such as "tblVideos" and "indCodigo". A misspelt name compiles fine and only fails when the window runs. Every window should take these names from one shared place, so a typo is caught at build time and a renamed column is changed once.

The video registration window passes the literal "tblVideos" to NewRecordWindow as its table and gives startFlow the literal "indCodigo" as the index for the txtCodigo key. The client windows, the video modify window, the rental lookup, the return window and VideoFields all repeat the same kind of literals for tables, indexes and columns. Nothing checks them against each other. I am moving all of them onto shared constants declared in store/Names.h under store::names, grouped by table. Each table gets a Table name and its own index and column names, such as tblVideos::Table and tblVideos::indCodigo.

In this file I add the include and a using-directive for store::names, then swap the table and the key index for those constants. The user-facing labels, such as "Código" and "Vídeo", are not schema names, so they stay as literals. The constants have to carry exactly the text the literals had, or lookups will change behaviour. A test should open this window and confirm that a duplicate Código is still caught through indCodigo.